Saving a new record against a database server costs one more network exchange than it needs to. The row's INSERT goes to the server on its own, and only afterwards are the journal's end, the COMMIT and the audit count sent together. Over a slow or distant link, every added record waits on that extra exchange. Where the engine returns the new row's identity from the INSERT itself, the INSERT should travel with the COMMIT in the same exchange. A failed save must still leave the record set and the grid as they were.

Today writeRecord fills the record set's fields and then calls rs.update(). For a row being added, update() builds the INSERT, adds the dialect's returningRowid clause, runs it straight away, and then reads lastInsertId to place the row in the keyset. After writeLocked returns, storeRecordSettled gathers the journal's endSteps and the counted audit steps and hands them all to transaction->commit. So the INSERT always takes its own exchange before the COMMIT batch, even though the row's identity already comes back in the INSERT's answer wherever a RETURNING clause exists.

My plan is to have RecordSet produce the INSERT as an SqlStep instead of running it. The step points at a place in the set (m_inserted) where its answer is stored. Once the commit succeeds, takeInserted reads the rowid from that stored answer and does what update() did, so the row becomes last modified and joins the keyset. To share the SQL, I split insertSql and takeAdded out of update(). insertStep returns false when returningRowid is empty, and then writeRecord falls back to update() as before. I thought about keeping update() and running it inside the commit, but that would not remove the exchange. Only a step that goes into the same batch does. In the engine, writeLocked and writeRecord gain a `written` list, and the header declarations change to match. In storeRecordSettled, the order of the batch is journal end, then the written INSERT, then the counted steps. journalSteps is still taken from the journal steps alone, so the failedAt accounting for the journal part stays the same.

The edge cases come from the new timing. Because the INSERT no longer runs when writeRecord is called, auditSaved now runs before the row exists on the server. For a new record, `before` stays empty, but I still need to check that auditSaved reads nothing from the set that depended on update() having run, such as bookmark() or the last modified row. If the commit fails, or anything earlier fails, the set is still in Add mode with a dirty buffer, so cancelUpdate has to be called on the failure path before the transaction is reset. If the commit succeeds but the answer has no usable id, the row is committed anyway. takeInserted then reports an error and clears m_lastModified, and I ignore that result on purpose, because the grid will find the row later through its arrivals. Edits to an existing row, and new rows on engines without RETURNING, keep the old update() path.

Some related work goes along with this. RecordSet needs the SqlStep include and the new members. In the journal, the token sweep of old k7_saved rows moves out of noteSavedToken into its own sweepSavedTokens step. That step is sent only until the journal's first commit, so that each save does not read the whole token table.

Tests should check the following. A new record on a RETURNING engine is saved in a single commit batch, ends up as the current row with the right rowid, and is counted in the keyset. On an engine without RETURNING it is still inserted by update(). A commit that fails on the INSERT step leaves no row, the set out of edit mode, and the count back where it was. An edit of an existing row still goes through update(). An answer without an id still commits the row, and it shows up later.